When a sounder reports only a low-frequency depth, the canvas current-depth box shows nothing, or only the speed. The box should show the low-frequency depth by itself, so that operators of low-frequency-only sounders can see the current depth on screen.

Today DrawCurrentDepthOverlay builds the box text only when ShowCurrentDepth is set and CurrentDepthHF is above zero. The LF part is only ever appended after an HF part, so a zero HF with a valid CurrentDepthLF gives an empty string and the box is skipped. With speed shown, the box shows speed alone. I will add a branch that writes "LF: x.xx m" by itself when HF is not positive but LF is. Speed is still appended after it, separated by two spaces. When depths are hidden, the text holds no depth.

To let tests check the exact text without reading pixels, I will move the text building into a const CurrentDepthText() method and have the draw routine call it. The existing overlay test case for a zero HF depth currently expects an empty string. It should now expect "LF: 3.50 m". The realtime test probably needs to cover a low-frequency-only sounder type as well.